The end-to-end test where the teacher's program is killed for good and the race still ends on time is flaky on a loaded machine. It checks each student's "Game Over" ending once, straight after the timing check. The screen may not have written that ending to the database yet, so the test fails spuriously. The check should tolerate that delay without weakening what it verifies.

Right now, after confirming the elapsed time since the shift falls between 3000 and 8000 ms, the test loops over "ani" and "budi". For each one it immediately reads keterangan from t_race and expects "Game Over". The screen writes that ending at the moment it shows the box. On a busy machine the write can land slightly after the test's single read, so the assertion races the screen process rather than testing a real fault.

I'll poll instead of reading once. I'll wrap the query in a small lambda and re-read every 100 ms, using QThread::msleep, until the value is "Game Over" or a QElapsedTimer passes 10000 ms. After that I'll assert on a fresh read. That needs the QThread include. The timing bounds stay as they are, since they measure the race ending, not the write. The Status "S" check after it stays a single read. It probably lands with or before the ending, but if it turns out to be written separately it may need the same treatment. A genuine failure still surfaces, just after the timeout, with the id in the message.